The location and column table fields (army, name, position and the like) now hold a short fixed-size text type rather than std::string. The front-marker code still binds a position and an owner as std::string references, so it no longer builds cleanly against the new field type. It should compile and produce the same marker output.

In FrontMarkers::AddLocation I bind location.LocationArmy to a const std::string& and pass location.LocationPosition to AddMarker, which takes a const std::string&. The fields are no longer std::string. So the reference either fails to bind or, through some conversion, makes a temporary string for every location. That is a needless allocation in a loop over the whole location table. I change the local to const ShortText& and make AddMarker take std::string_view. AddMarker already takes side as a string_view and, as far as I can see, only copies position into its stack line buffer. So a view is all it needs, and literals like "2" still pass. The header declaration has to change to match.

The comparison owner != "0" has to keep working, and I am probably relying on ShortText comparing with a string literal, since other code does the same with side != "1". ShortText also needs to convert to std::string_view for the AddMarker call, which I should check. A test should pin down that the marker text is byte-for-byte the same as before: owned places get their owner's side, and unowned land places still go through the existing fallback.